Loading a file that the program reads fine but declines (wrong encoding such as EUC-JP or ISO-2022-JP, mixed UTF-8 and code page 932, NUL or invalid bytes, a pipe instead of a regular file) pops up the same error-number report as a real system failure. Users should get a plain explanation instead. Separately, saving in UTF-8 adds a line break each time, so a load, convert and save cycle keeps growing the file.

Today LoadTextFile throws a plain RuntimeErrorException for everything, so the load handler treats an undecodable file like a missing file and shows a system-modal report with an error number, such as エラー番号:5 for invalid bytes. I will derive a subclass of RuntimeErrorException for refusals. Existing catch sites still catch it, and the load command can catch it first and show an exclamation OK box titled 読み込み - ぽこぺん with the reader's message. A missing file (53) or a folder (75) stays a report. A test should give one box per case with the right style, including a FIFO, EUC-JP, JIS, mixed encodings and NUL bytes.

WriteText in UTF-8 currently always appends LF, so "a\r\n" saves as "a\n\n". In UTF-8 it should add LF only when the text does not already end in a line break. Code page 932 keeps always adding CR LF. The edge cases to pin down: empty text gives "\n", "a" and "a\n" give "a\n", and "a\r\n\r\n" gives "a\n\n".